The main window class has grown to hold far too much. It carries the long-run check pacing, the list view's set-up, the favorite commands, and global "dialog values" that the Add/Edit dialog and the commands pass back and forth. The checks are tangled with the dialog's shared address state, and the window is hard to test or change. I want the check runs and the command logic moved out of the window, and the global dialog state retired. Behaviour should stay the same.

Right now the window test fixture pokes at CNelvoxDlg::longRunDelayMs to make long runs quick, and it saves and restores that value around each LongRun test. The "Update All Now" test also asserts that g_strCurrentUrl is still empty after the checks, meaning "the checks leave the dialog's address alone". That assertion only makes sense while a global address variable is shared between the Add/Edit dialog and the window. The cause of the tangle is that the window itself runs the check sessions and talks to CAddEditDlg through globals. So I'm moving the check-session pacing into its own CheckSession class. Favorite commands get set up through an interface, and the dialog receives what it shows through setShown and hands back a choice().

In this test file, the delay static now belongs to CheckSession. LongRun has to set CheckSession::longRunDelayMs to zero and restore the saved value from there, and the test needs to include the new header. The g_strCurrentUrl expectation has to go, because the global is being retired. I'd rather drop it than keep a shim variable alive only so it can be asserted empty. The rest of the test should stay as it is: the sorted nelvox.ini contents, the leftover tempupd.nvd, and the cleared override cursor. Those are exactly what shows the check runs behave the same after the move. The Stop and Quit long-run tests keep working unchanged as long as the delay override still takes effect.